The benchmark programs copy the same helpers between files. At least two of them carry an identical reporter that records each repetition's CPU time and takes the median. Each one wraps main in the same benchmark setup and teardown and prints its "ratios key=value" line by hand. Two of them draw the same "typical turn" frame inline: the combat message, the status line and eight moving goblins. These copies drift apart as edits are made, and adding a new benchmark means pasting more boilerplate. I'd like the shared pieces to live in one place so every benchmark draws the same frame and reports its ratios in the same format.

Today this rendering benchmark's main runs the whole benchmark lifecycle itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs everything through a local TimeKeeper reporter, and calls Shutdown. It then uses printf to print redraw_1360 and redraw_2721, each the median CPU time of BM_FullRedraw divided by that of BM_PlainCopy at the matching size. The TimeKeeper subclasses ConsoleReporter and keeps a map from name to times, adding only iteration runs without errors. Its median sorts a copy and takes element size()/2, and it returns NaN when the benchmark never ran. The replay benchmark file holds the same class almost word for word. The only difference is a comment giving the unit in milliseconds.

The duplication is the whole problem. Nothing is broken yet, but two copies of the median logic and two hand-written printf format strings will drift. The replay file already needs a precision of 3 for its seconds values, where everything else uses 2. I will move the reporter and the run-then-print sequence into a shared header. main then becomes a single call that takes argc, argv and a callback receiving the keeper. Each benchmark keeps its own ratio arithmetic inside that callback, because which benchmarks it divides is specific to each file. The printing becomes a call with a list of name/value pairs, each with an optional precision. That handles the replay file's three-decimal seconds without separate format strings. A simpler option is to share only the class and leave main as it is. That still leaves the Initialize/ReportUnrecognizedArguments/Shutdown sequence copied everywhere, so I prefer to share the whole flow.

The typical-turn drawing works the same way. BM_RenderTypicalTurn here and BM_TypicalTurnIteration in the main-loop benchmark both alternate between "You hit the goblin [5]." and "The goblin misses you." depending on whether the frame is even. Both write "HP 23/30  Decline " plus the frame number on row 39 and place eight 'g' glyphs. A single drawTypicalTurn(frame) keeps the two measuring exactly the same work, which matters if anyone compares their numbers. Once these move out, this file no longer needs algorithm, cstdio, limits, map or vector. It still needs string for building the names passed to median.

There are edge cases to keep. The return code must stay 1 on unrecognized arguments and 0 otherwise, so the shared runner has to pass that through. NaN for a missing benchmark has to survive, so a run filtered with --benchmark_filter still prints a line instead of crashing. Division by a NaN median stays NaN, which is acceptable. The output keys and their order should stay as they are, because anything that parses the "ratios" line probably depends on them.

For verification, each benchmark binary's final line should match its old format byte for byte: default two decimals, three where requested, and keys separated by spaces. A quick check with a filter that skips the divisor benchmark should print nan and not fault. The typical-turn frame should leave the console with the same cells as the old inline code for a few values of frame.